When the emulator is told to close after a set number of requests, it drops the line as soon as the last reply is queued and sent. The slave side can lose that final reply, because closing the master discards unread data. The last reply should reliably reach the far end before the line closes.

Right now the loop breaks as soon as m_requests reaches closeAfterRequests and m_line.idle() is true. Being idle only means our side has written everything. On a pseudo-terminal, closing the master throws away whatever the slave has not yet read. So a test that counts replies, or checks the last log line against the sample count, can come up one short. I could try to detect when the slave has actually read the data, but nothing here offers that. A fixed grace period is simpler. I'll record a drainedAt point 300 ms after the line first goes idle past the limit, and break only once now reaches it.

drainedAt must be set once only, so it has to be guarded against being reset on every pass. It also has to go into the wake computation next to the framer deadline and closeAt. Otherwise the wait could sleep past it. closeAt still takes precedence if it comes sooner.